The push gateway's "push gateway closed N connection(s)" log line is batched by a wall-clock timer, not by the operator's clock. The location server already groups its refusal lines by seconds on the operator's clock, so the two disagree. Under a test clock, closures that happen minutes apart in operator time can end up in one line. Closures counted in the last moments before the gateway stops are never logged at all. The gateway should log one line per second of operator time, flush what it holds when it stops, and share the location server's behaviour instead of keeping its own.

Today PushGateway keeps an int array indexed by Closure. close() and the turned-away path in accept() bump it. The one-second tick_ runs closeStale() and then logClosures(), which builds the "push gateway closed" line from a static table of phrases filled with the current limits_ and then zeroes the counts. The line is cut on the QTimer's real-time cadence, whatever the operator clock says. stop() stops tick_ and never logs, so anything counted since the last tick is dropped.

LocationServer already handles this properly. refuse() reads clock_.nowMs(), logs the previous batch once a second has passed on the operator's clock, and starts a single-shot refusalTimer_ that re-arms itself when the operator's second has not yet run out. That includes the case where the clock went backwards. Its stop() also flushes. Copying that timer dance into PushGateway would give me two copies of fiddly logic. So I am pulling it out into a small helper that both classes own. It is built from the clock, the number of kinds, a function that describes one kind, and a function that receives the total and the joined counts. The classes only call count(kind) and flush(). The gateway's describe callback reads limits_ at log time, as logClosures() did, and the location server keeps its fixed phrases. Both drop their std::utility include along with std::exchange.

With the helper cutting lines, the tick only needs to run closeStale. closeStale no longer needs to be public, because nothing should call it to force a log. I'll move it to private and check whether any caller, probably a test, still uses it. In PushGateway::stop() the flush goes right after tick_.stop() and before the connections are torn down, so pending closures reach the log while the signal's receivers are still attached. In LocationServer::refuse() the count has to come before lastRefusedFrom_ is updated. When a count closes out an earlier second, that line must still name that second's last sender, not the new one.

There are edge cases. A test clock that never moves must not merge seconds forever, and one that moves back must not stall the log. The helper has to cover both, as the old location server timer did. The turned-away path counts a closure without going through close(), which fits the same count call.

The test should drive the operator clock by hand. Two connections time out without registering, and their line should appear on its own once the next closure comes ten minutes later on the operator clock. The overlong-line closure should be logged only when the server stops. Collecting lines in a list that outlives the server keeps the stop-time line observable.